A dry run over a very large file list is slow to print its plain-text output. Each line allocates several temporary byte arrays, and the folder path is encoded and escaped again for every item, even though many items in a row share the same folder. The printing loop also writes each line to the output stream separately. The dry-run text output should be produced much faster. The bytes must stay exactly as they are now: the same escaping of tab, newline, carriage return and backslash, and the same "OK"/"Failed" prefix.

Right now EscapedField encodes the whole name into a new QByteArray and then walks it byte by byte into a second buffer. DryRunTextLine joins the status, three escaped fields and the separators with operator+, so one line costs several allocations. The folder is escaped again for every item. Most names contain none of the four escaped characters, so nearly all of that copying does nothing useful.

I'll make escaping append straight into the caller's buffer. I encode the name in place with a new platform::AppendEncodedName, then scan for the first tab, newline, carriage return or backslash. If none turns up, the bytes are already correct and I return. Otherwise I slice off the tail from that byte, truncate, and re-append it with escapes, so only the unusual name pays for a copy. On top of this I'll add a small writer, DryRunTextWriter, that caches the escaped folder. Items of one folder probably share the QString data, so comparing constData pointers usually settles equality without comparing text. I keep the full string comparison behind the pointer check because two equal folders can live in separate strings. The cache also counts as empty while the cached field is empty. That means an empty folder string gets re-escaped every time, which costs a little but stays correct. DryRunTextLine stays as a thin wrapper around a fresh writer, so the single-line behaviour is unchanged.

The caller, PrintDryRun, should append into one reused buffer and write it in large chunks instead of one fwrite per line. The tests need to pin down that one writer used across items gives exactly the concatenation of the individual DryRunTextLine results. They should cover a shared folder containing a tab, a switch to a different folder, an equal folder held in its own string, an empty folder, and names that need escaping.